Reading a folder's stamp and the current time on the file-time clock is platform code, but today it sits in the library's mod-list watcher behind `#ifdef _WIN32`. Other code that needs to tell folder states apart cannot reuse it. It should live with the other per-platform file helpers.

Right now the library's watch code holds its own `FolderStamp`, a `FolderStampOf` with a Windows branch (`last_write_time`) and a POSIX branch (`stat`, with `st_dev`, `st_ino`, `st_mtim` and `st_ctim`), and a private `NowNs` that picks the file clock or the system clock. The platform layer already splits `StampOf` and friends into per-OS source files. The stamp reader and the clock therefore belong there too, and this header declares them next to `FileStamp`. I keep the struct exactly as it is, including defaulted equality, so comparisons do not change. I note in the comment that the times share `FileClockNowNs`'s clock, because `ModListWatch` compares `modifiedNs` and `changedNs` against that "now".

The library header then only re-exports the type with a using-declaration. The default constructor and `Update` call the platform functions, and the `<sys/stat.h>` include and the anonymous namespace go away. The tests' readers need the qualified name. Behaviour must not change, so the existing watch tests (times as read, an hour old, whole two seconds) are what pin it down. A check that a missing path or a regular file gives no stamp would also be worthwhile.